The configuration image, the global that holds it, its model enum and the user-config checksum check are all named after KUVRA. Yet the same image also carries Z8 reads: it holds the Z8 supplement block, and its model field can read Z8. The decoded telegram record type also has an opaque name. These names mislead anyone reading the tests or the drivers into thinking the code is KUVRA-only. We want model-neutral, descriptive names used consistently across the code and every test suite, including the pty and simulator integration tests, with no change in behaviour.

Today the integration tests declare the image as tKUVRA_ConfigData, whether it lives on the stack or inside a unique_ptr. They cast raw model bytes through tDEVICE_MODELS. The simulator suite works on the global KUVRA_Config and resets it with ClearConfigImage. The user-config checksum is checked with CheckCRC_KUVRA_USER_CONFIG. These names no longer fit what the code does. SimIntegration's ReadAndWriteZ7AndZ8 runs the same image through both a Z7 and a Z8 meter and expects DEVICE_MODELS to be modelZ8 or modelKUVRA. The Sequencer tests compare the image's Z8 member against the meter's 0x19D8 block. So the type is a configuration image for any supported model, and the global is simply the image currently being worked on.

I am renaming throughout rather than adding aliases next to the old names. An alias would keep both spellings compiling indefinitely, and the tests would go on teaching the KUVRA names. The refresh callbacks also use a pointer typedef, pKUVRA_ConfigData. I'm dropping it in favour of a plain ConfigurationImage pointer, because a separate pointer name adds nothing. TFullRecord becomes DecodedTelegram in the same sweep, since the host interfaces' ShowCurrentData and AddArchiveRow take it. Doing it all at once means each test file is touched once and nothing mixes old and new spellings.

In this file the changes are mechanical. tKUVRA_ConfigData becomes ConfigurationImage wherever a test builds an image: the round-trip read, the refused second program, the other-model write loop, and the checks of what was written. The make_unique copy in WriteRefusesAFileOfAnotherModel now casts the case's model byte with DeviceModel instead of tDEVICE_MODELS. SimIntegration's SetUp clears CurrentImage. The simulator test binds its const reference to CurrentImage and sets _UART2_HOUR_CREDIT there before writing. Both user-config checks call CheckUserConfigCrc. The other test suites need the same treatment, and so do the fake hosts that override ShowCurrentData and AddArchiveRow, or the build breaks. The library headers and sources that declare these names need it as well.

The thing to watch is layout. The tests read the image as raw memory. They compare 486 bytes from MODEL.FLOWCALIBRATION, 88 from TEMPCALIBRATION and 13 from Z8 against meter blocks. They memcpy 26 bytes from 0x21000 into MODEL.USER_CONFIG. PatternImage fills kConfigImageSize bytes by index. A rename must not reorder or resize anything, and the member names (MODEL, INFOA, _DEV_MODEL, USER_CONFIG, DEVICE_MODELS, DeviceName, BuildTime) stay as they are. The enumerators modelKUVRA and modelZ8 also keep their names, because they name real models. Only the container-level names change.

The second argument of the checksum check keeps its meaning: false still asks for a quiet check. The check still returns true on a mismatch, which is why the tests expect false after a fresh write. The rename should not touch its signature beyond the image pointer type, so BlockCheck's std::function parameter only swaps the pointer type.

For tests, the existing assertions are the right pin, because they fix the behaviour I must preserve. Files still round-trip with lrOK. The user-config word written over the wire still reads back as 777 or 1234 with a valid checksum. The Z8 read still sets the model and fills the supplement. The chain ends Completed with no host messages. I don't add new tests. If the whole suite compiles under the new names and passes unchanged, the rename is complete and behaviour-neutral.